A page that names many external scripts can hold a crawl worker for a very long time. Each script fetch seems to get a full transfer time-out of its own, so a dozen stalling scripts keep one page busy for a dozen time-outs, and nothing limits how many scripts one page pulls in. What is wanted: one page takes in only a bounded number of external scripts, and all its script fetches together wait no longer than one transfer time-out. Scripts that arrived before the time ran out must still count, and the next page gets a fresh budget.

Today the parser fetches each external script a page names, once per address, and adds its text to the page's script text. The existing test ExternalScriptsAreFetchedOnceAndProgramFilesNever pins the once-per-address rule. Nothing stops a page from naming hundreds of scripts. I believe each fetch waits on its own time-out, so stalling scripts add up one after another; I should confirm that in the fetch path before changing it.

I plan two limits. The first is a count cap, CHtmlParser::kMaxExternalScripts. Once a page has that many external scripts, the parser skips the rest. The cap has to count scripts kept from an earlier page as well as fresh fetches. If cached scripts were free, a page that repeats its list could grow its script text without bound. So in the test, analysing page + page after page must still fetch nothing new, and the text must not contain go(cap).

The second limit is one shared deadline per page, not a time-out per script. The fetcher would be handed an absolute deadline fixed when the page's analysis starts. After that deadline passes, the parser asks for no more scripts. I prefer this to simply shortening each script's time-out. A shorter per-script time-out still lets a dozen stalls add up, and it would cut off slow but honest scripts on pages that only have one.

There are edge cases. A script fetched before the stall keeps its text, so first.js's go('first') must remain. The stalling script itself is asked for once. Scripts after it, including an ordinary late.js, are not asked for at all. A second Analyse call must get a new deadline, and late.js is fetched there.

The fake fetcher needs a budget, a set of stalling addresses, and a record of the deadlines it is given. The test can then check that one page produced exactly one deadline and the next page a second one. The crawl path has to pass the task's transfer time-out in as that budget, and I still need to check where the parser is called from. A crawl-level test should put two quick scripts that write picture links, a.js and b.js, before twelve scripts that stall for minutes. It should set the time-out to one second and one thread. Then it checks that a.jpg and b.jpg are recorded and that only one or two stalling scripts are ever requested. The parser tests should pin the exact cap boundary: the script at index cap − 1 is fetched and its text kept, and the one at index cap is not.